Streaming copies read a file in much bigger pieces than whole-file reads do, so they can go up to 1 MB past the size limit before stopping. Both kinds of read should take the same piece size and stop at the same point, failing with the same messages.

Today ReadOpenedFile has its own loop. It reads pieces of kPiece (64 KB) while the data so far is at most maxBytes, then fails with TooLargeText once it is over. ReadPiece is a separate copy of this logic that reads 1 << 20 bytes at a time. Its header comment even says "at most 1 MB". So a streaming copy reads far past the limit before it fails. The piece size and the error handling are also kept in two places. The kPiece comment about kernel files that take whole records only applies to both paths, but only one of them follows it. I'll make ReadPiece read kPiece bytes and move the constant and that comment into it. Then ReadOpenedFile becomes a loop over ReadPiece that appends each piece until one comes back empty. Inlining the 64 KB value in both places would keep the duplication, so I'm not doing that.

The behaviour has to stay the same. A read error still returns ReadErrorText(errno). The limit check is now total > maxBytes after each piece, so the read stops at most one piece past the limit, with the same TooLargeText. An empty file ends on the first empty piece and succeeds. The header comment for ReadPiece must now say 64 KB. Callers of ReadPiece probably need only a glance, since the signature stays the same. Tests should cover these cases: a file of exactly maxBytes passes both functions, a file one byte larger fails both with the too-large message, and an empty file gives empty bytes.